Today `skintool render` insists on `--size`, even when the skin's own window already has a size. It can only picture a skin at rest: no button shown hot, pushed or disabled, no focused control, no selected option. Designers need render to default to the skin's own window size and to show chosen controls in chosen states. That way every state's colours can be checked in a PNG without running the app. Unknown control names, states a control cannot take, or a skin with no size should fail with a clear message. An encrypted archive opened without a password should give the same message `check` gives.

Right now render takes the skin, an optional password, a required `--size WxH` and `--out`. It builds the tree on a headless window of that client size, lays it out, paints once and writes the PNG. The test for bad command lines treats a missing `--size` as a usage error with exit 2, so that case has to come out of that test and get its own. Without `--size`, I want the window to take the size the skin declares. The red 300x200 sample should then come out at 300x200. When the markup gives no size, render must exit 1, name `--size` in its message and write no file, so a half-made picture never lands on disk.

For states, I'm adding a repeatable `--state NAME=STATE` covering hot, pushed, focused, selected and disabled. Pasting colours into a picture after the fact would be wrong. The state has to be put on the control itself, so the picture is what the user would see. That means going through the control and event machinery, which is why render will need `ui/controls/Option.h` and `ui/manager/UIEvent.h`. Selected only makes sense on an Option. Asking `f=selected` of a plain Button must fail with exit 1 and no output, not be quietly ignored. An unknown name like `x` must fail with exit 1, and the message must quote the name. A state word I don't know (`b=warm`) or a missing `=` (`--state b`) is a usage error, exit 2. The option should also accept the `--state=b=hot` spelling.

Focus has a catch. When a window first paints, the first tab stop already has the focus, just as on screen. If the test asked for focus on the first button, it would prove nothing. So the test puts the focused fill on the last button, `f`, and checks that it only changes colour when asked. With nothing asked, `b` and `o` paint their normal red and `f` its dark grey. Each state swaps one control's fill: hot green, pushed yellow through `pushedimage`, disabled grey, and on the option, selected cyan. Two `--state` options together must both take effect, and the untouched control keeps its normal look. The test samples the centre pixel of each 20-wide cell of a 60x20 window.

For an encrypted archive opened without a password, render should print exactly "Correct password required". That is the same line `check` prints for the same archive, so the test runs check through the shell and compares the two stderr texts. The check suite also gains that no-password case. Its error lines now carry a file-or-member prefix, but the no-password message stays bare.

The render and check test files each define the skintool path and a `WriteText` helper of their own, and the pack test file defines the skintool path. That code now moves into `tests/tools/SkintoolProcess.h` under a `skintooltest` namespace, with `RunShell`, `Quote` and `ReadText` alongside. The render tests include it in place of the zip support header and pull in `<tuple>` to compare the three sampled pixels at once.

Exit codes carry the meaning here: 2 means the command line is malformed, 1 means a well-formed request the skin can't satisfy. The tests hold to that split.